When the editor saves a panel, it does not check whether the file on disk is still the one it read at start-up. If something else now stands at that name, such as a folder or a different file, the save goes ahead without warning. The save should target the exact file that start-up found. It should ask before replacing anything there that has changed since, so nothing is lost silently.

Today the only question before overwriting comes from `GuardiaSostituzione`. It asks when, at open time, a file stood there but was not read as a panel, and it resets after a successful write. It knows nothing about what happens to the path after the panel is opened. The guard and its message go away in favour of a save that carries the panel file as start-up kept it: the entry the look-up found, spelled as on disk, plus the state seen then. The save compares that with what stands there now and asks through a callback. A Yes/No at save time, based on the current state, covers both the "not read as a panel" case and the "replaced since" case, so a separate open-time flag is no longer needed.

The window test that blocks the save with a folder has to follow. Because the save now writes to the exact spelled path, a folder named `P1.Kn3` probably no longer sits in the way of `P1.KN3`. The folder must take exactly `P1.KN3`. That changes what stands there, so the save now asks to replace it. The test answers Yes to reach the failing write, which is the point of the test. The question count before closing goes from 1 to 3 and after closing from 2 to 4. I still want to confirm which prompts make up those two extra questions. The test should still pin down that the panel stays modified, the window stays open, and closing asks Yes/No only.